The general sample converters are slower than they need to be in two places. F32 to 24-in-32 and 32-bit integer samples has no fast path, so every block goes through the intermediate word buffer. Conversions that read or write packed 3-byte samples only use plain SSE2, even on processors that can shuffle bytes directly. I want converters chosen at run time that use the faster byte shuffles where the processor supports them. Machines without them must keep today's routines and results. I also want a direct fast path for F32 to the 4-byte integer formats.

Today convert_block has fused fast paths only for F32 to 1- and 2-byte samples (floats_to_narrow) and F32 to packed (to_packed), both under __SSE2__. F32 to kClassSigned24 or kClassSigned32 always falls through to read_block and write_block. That means two passes through the words buffer for something that is a multiply, a round, a shift and a mask. The packed kernels, from_packed and to_packed, are SSE2 only. They are called directly inside packed_block_to_words, write_block, convert_block and convert's non-overlapping F32 path. An SSSE3 byte shuffle would do the 3-byte gather and scatter much more cheaply, but the build baseline cannot assume SSSE3. So the choice has to be made when the routine is selected, not when it is compiled.

I'll add a bool Ssse3 template parameter that threads through convert, convert_block, read_block, write_block and packed_block_to_words. It defaults to false, so every existing kConverterMatrix entry stays exactly what it is. Two small dispatchers, packed_to_words_vector and words_to_packed_vector, pick ssse3::packed_to_words or ssse3::words_to_packed when Ssse3 is set. Otherwise they pick the SSE2 kernels, and they return 0 without SSE2. That replaces the scattered #if blocks at each call site. The alternative is a runtime check inside each kernel call, which would put a branch in every block and keep the compiler from specialising. A separate template instantiation per ISA keeps the hot loops clean. The selector picks from a parallel kPackedConverterMatrixSsse3 only when ssse3::available() is true, and that check is cached in a static in ORVA_Cvt_ASCSelectProc.

One wrinkle: the F32-to-packed fused path has to move out of the __SSE2__ block, because the SSSE3 variant must be reachable through the dispatcher. On a non-SSE2 build with Ssse3 false it just returns 0 and the general loops run. In that #if slot I add the F32 to Signed24/Signed32 branch calling floats_to_wide. That helper mirrors floats_to_words_sse2: it scales by 2^31 and flips the overflowing lanes with the compare mask, then does an arithmetic shift by 32 - bits and a mask. This is the same thing write_block does to a word, so the results should match bit for bit. Like the other fused paths, it only runs when the block is visited upward.

The edge cases follow from overlap handling. The fused paths read and write as they go upward, and packed stores reach ahead, so a downward block must still be read whole first. Every new path keeps the `upward` guard. The packed loops' scalar tail still has to deal with the last sample, which can't use a 4-byte load or store. start is now whatever the SSSE3 kernel reports, so the tail has to tolerate any start, including n. The SSSE3 kernels must not touch bytes past the block either.

Outside this header, convert_matrix needs the SSSE3 matrix, filled only for packed rows and packed columns. It also needs select_converter(src, dst, ssse3) split out so tests can request either variant. convert_ssse3.h has to provide available() and the two kernels, built with the right target attributes. How those kernels are compiled for SSSE3 while the rest of the file stays baseline still needs checking.

Tests should run every routine the selector can return, baseline and SSSE3 where the processor has it, against the reference. They should cover out of place at odd addresses with guard bytes behind the destination, and short counts ending inside the vector loops and the first block. They also need in place and partial overlaps in both directions, across deltas up to nearly the whole run. Checking that the source is unchanged and nothing is written past the end pins down the packed store reach.